The coordinate write watch records one line entry for every write. When a hit box is written several times in a row, the same line piles up in the list over and over. A consumer that looks up each noted line then repeats the same work for each copy. I want back-to-back writes to one line recorded only once.

Today NoteCoordLineWritten rounds the written address down to its 64-byte line and pushes it onto g_pCoordWrites whenever someone is watching. Setting an object's box usually touches several coordinates that sit on the same line, one right after another. Each of those writes adds another entry. The code that reads the watch list looks up every noted line, and in the other files that lookup probably moves to an open-addressed table. So the duplicates directly cost lookups.

I'll only compare the new line with the list's back() and skip the push when they match. That is cheap, keeps the order, and does no hashing in this hot inline. A full dedup with a set would make every write cost more. A line written again after a different line still gets noted twice, and readers must already tolerate repeats, so that is fine. An empty list always takes the first line. A test should show that repeated writes to one box leave a single entry and that alternating lines still appear in order.